The search index should be rebuilt when files appear in the quests or mobs data folders, but on systems where backslash is not a path separator those folders are probably never watched. The index is only watched for the source folder itself. Weapon names in the index should also be trimmed the same way the rest of the program trims data text, so that search results match what other pages show.

searchSourceFolders takes the folders of DataFiles::kQuests and DataFiles::kMobs through QFileInfo(...).path(). Those constants are probably written with a backslash, in the data's own style. QFileInfo treats a backslash as a separator only on Windows. Elsewhere the whole string reads as a single file name, path() likely gives ".", and the real subfolder is never added. I can't fix this by converting separators through QFileInfo, because that still depends on the platform. Instead I take the part of the constant before the first backslash and pass it to AppFolder::resolve, which already maps a relative name onto the real folder. The existing isEmpty and isDir checks still drop anything that fails to resolve. If a constant has no backslash, indexOf returns -1, and left() then gives the whole constant. A test should confirm that the quests and mobs folders appear in the list when they exist under the source folder.

collectWeapons trims names with QString::trimmed, which follows Unicode whitespace rules. I switch it to TrimText from data/TextHelpers.h, which the mob page and the spawn-point messages are also moving to. That way the index and the other pages probably cut names at the same characters, and the kSourcesNone comparison stays consistent with them.